After a crash, the check for whether a print job already reached a CUPS queue is unreliable. It looks for the job by name and creation time. Reports of one kind and sample go out under the same name, so a name cannot tell them apart. Also, a while after a job completes, some schedulers (Debian 12's, for one) report only its state and number of documents. The check then says "unknown", and the report is printed a second time. A queued report should be recognised as the exact job the queue took, using that job's identity, even when the scheduler gives only its state.

Today `jobSeen` sends a Get-Jobs request with `which-jobs` set to "all". It asks for `job-name`, `job-state`, `time-at-creation` and `number-of-documents`, then walks the groups of the answer. A job counts as taken when four things hold: its name equals the one asked for, it is neither cancelled nor aborted, it is completed or holds at least one document, and it was created no earlier than `sinceUtc`. If no listed job counts as taken and any listed job lacks its name or its time, the result becomes `Unjudged`, and `jobTaken` turns that into an unknown with the reason "listed a job without its name or time". That wording is honest, but on a scheduler that drops those attributes from completed jobs the answer stays unknown for good, and each unknown means a second printout.

The deeper fault is matching by name at all. Reports of one kind and sample can share a name, so even a full listing cannot say which of two same-named jobs belongs to this print. The only identity the scheduler hands out is the job number it returns when the job is created. So I will ask for one job by that number with Get-Job-Attributes, requesting only `job-state` and `number-of-documents`, which are the attributes such a scheduler still answers. I drop the name, the creation time and `sinceUtc` entirely. I also drop the private `JobSeen` enum: the public function returns a `Job` holding a state and a document count, and the caller decides what "delivered" means. That keeps the queue layer a plain reporter and stops it judging.

For the number to be recorded, `submit` has to tell its caller the moment the scheduler creates the job. That happens before the document is sent, so a kill after that point leaves a numbered job with no whole document. Both `submit` overloads therefore take a `JobGiven` callback and call it right after creation succeeds. In `printOf`, the `Beginning` callback gets an optional number: first it is called with just the name, then again with the number once the queue has given one. Folder prints pass no number. `ReportOutput::delivered` no longer fits the queue case, so the file check becomes `fileDelivered`. The queue side of delivery and HomeMain's handling of the stored number still need a look.

Edge cases. `IPP_STATUS_ERROR_NOT_FOUND` now covers three situations: a number the scheduler never gave, a job dropped from its history, and a queue that is gone along with its jobs. All three return a default `Job`, which is not an error. A reply without `job-state` is unknown, with a message naming the queue and the job number. Completed, cancelled and aborted map to their own states, and every other state (pending, held, processing, stopped) maps to Waiting. `number-of-documents` is optional, so the count is filled in only when the scheduler sends it. Connection failures still go through `whyUnknown` as before.

The caller has to read the states carefully. A Waiting job with no documents was cut mid-send. A cancelled or aborted job did not print. A default `Job` tells nothing about whether the report got out.

The CUPS queue test should capture the name and then the number through the beginning callback, and expect exactly those two calls. After the queue drains, asking for that number must give Completed, and asking for a number the queue never gave must come back as a value with state Unknown, not as an error. The kill tests should add a kill point right after the queue numbers the job. They should also send every report of a kind under one name, so that nothing can pass by being found through its name.